The loaded window of an axis (its items, fixed ones first) and each column of the cell matrix are kept in std::deque. New items are inserted just behind the fixed items when loading in front, and items are erased at arbitrary loaded positions when unloading or dropping. Those middle positions are where a deque is weakest. I want this storage to handle inserts and erases anywhere in the loaded window without that cost. Loading, purging, unloading, dropping and cell lookup must behave exactly as they do today, because the grid's index bookkeeping depends on the order of fList.

Today fList is a std::deque<TAxisContentItem*>. The code reaches into it in three ways: by plain int indexing after a bounds check, such as fList[j] in EnsureLoaded, LoadItems, CanUnload and Purge; by iterator arithmetic for inserts and erases; and by range-for in the destructor. LoadItems with inFront does not insert at the real front. It inserts at min(fFixedItems, LoadedCount()), so fixed items stay first. Unload erases at begin() + j, wherever j lands. A deque only handles its two ends cheaply, so every front load behind fixed items, and every erase away from the ends, probably shifts a good part of the window. The cell matrix columns share the same storage and the same access patterns.

I will switch fList, and the columns in fCellListList, to xo::TBlockSeq from gridengine/xoBlockSeq.h. Its interface is index-based. Elements are read with operator[](size_t), and insert and erase take a size_t position. A range-for over fList has to become fList.ForEach, and FreeCells has to walk its column by index while taking a reference to each entry. I prefer this to keeping the deque and writing special cases at the fixed-items boundary, because the weak positions are spread across LoadItems, Unload, Drop and InsertNew. Changing the container fixes all of them at once and leaves the index logic untouched.

Inside this file the work is mechanical. Every fList[j] becomes fList[size_t(j)]. fList.insert(fList.begin() + at, item) becomes fList.insert(size_t(at), item), and fList.erase(fList.begin() + j) becomes fList.erase(size_t(j)). The cast must never hide a negative value, so I will check that each one sits behind an existing guard. In EnsureLoaded, CanUnload and the Purge loops, the cast comes after j >= 0 or j >= fFixedItems, and after j < LoadedCount(). In LoadItems, at is a min of non-negative values. In Unload, an earlier check returns when j < 0. The one case to look at is fList[size_t(fFixedItems)] at the top of the Purge front loop. It relies on that loop only running while loaded items remain past the fixed ones, and I should confirm that condition, since the new container may not bounds-check.

Other files change together with this one. The header declares fList, fCellListList and the FreeCells signature, and getAxisContentItem indexes inline. The destructor walks fList, and LoadAxisContentItem, getLoadedAxisContentItem, FindLoaded, EnsureListIndexes, IndexesShifted, InsertNew and Drop all index or insert by position. The conversions in TBabGridCell read theList->fList directly. In TCellMatris, LoadedCell, getCell, CreateAndStore and InsertX need the same treatment, and InsertX has to build each new column with a size_t count. FindLoaded still calls fList.back(), so the new container must offer it, along with size, clear and the fill constructor.

Some edge cases could change behaviour. FreeCells clears each entry before freeing its cell and repeats its passes, up to MaxFreePasses, while anything was found, so the walk by index must still see entries that a callback writes back in. Drop falls back to FindLoaded when a listener has already moved the item. That still works, as long as index-based erase leaves the other elements in order. The destructor has to free exactly the items left after the reentrant Drop loop.

Tests should pin down the order of fList after several front loads with fixed items, so that fixed items stay first and the new items come right behind them in real-index order. They should also cover Purge from both ends, including the case where only fixed items remain. Further cases are Unload and Drop at the front, the back and the middle, with ListIndex values checked after each, InsertNew at the end and in the middle, and a cell matrix InsertX followed by lookups through getCell.